The file search, tree-delete and case-change routines lose track of files whose on-disk names are not valid UTF-8. Such a name is decoded for display and matching, but the String it becomes does not turn back into the same bytes. A name returned by a listing or search therefore cannot be used to delete, rename or copy that file, and an error can report a name that does not exist. Every name in these routines should convert both ways without loss. A mask holding U+0000 should match nothing instead of being quietly changed.

Right now every crossing between the program's String and the byte paths the file system uses goes through the general text converters. `Utf8ToString` decodes entry names for `Matching`, `ForEachPlainFile`, `Scan`, `Detect` and `SetCase`, and for the names `DelTree` and `DelDirTree` report on failure. `StringToUtf8` encodes the exact mask in `Matching` and the new name in `SetCase`. These are text converters, not path converters. A name with malformed UTF-8 is decoded into something that does not encode back to the same bytes. So `Scan` can list a String that names no file, and `SetCase` can build a rename target that no longer matches the entry it started from.

The runtime has a dedicated pair for this, `PathToFileName` and `FileNameToPath`, meant to round-trip any path exactly. The path helpers are moving to them in the same change: `NativePath`, `ExpandFileName`, `DOSToWinPath` and the drive list. The copy code is moving to a safe replacement stream that takes its name through `PathToFileName`. This file should follow, so a String produced here means the same bytes when it goes back through `NativePath` anywhere else. I am replacing each conversion one for one and adding a check only where the exact mask in `Matching` is converted. The cause is the converter, and any partial fix would leave some paths decoded one way and encoded another.

`FileNameToPath` reports whether it succeeded, and `NativePath` now returns an empty string for a name holding U+0000. In `Matching`, the exact-name branch should therefore stop and return no entries when the mask cannot be converted. It should not compare entries against a half-converted string, and it should not fall through to the case-folded pass. A name with an embedded NUL cannot name a real file, so "no match" is the honest result. The wildcard branch and the case-folded pass already compare in String space, so those only need entry names decoded through `PathToFileName`.

In `SetCase`, `new_name` is derived from `old_name`, which came from a real entry through `PathToFileName`, so I expect it to convert back. I will convert it on its own and prefix `folder` afterwards so the byte part stays untouched. Whether `AnsiUpperCase` and `AnsiLowerCase` leave the special encoding of undecodable bytes intact still needs a look. The rename itself, the `EEXIST` handling and the skip of entries whose case is already right stay as they are.

The error strings from `DelTree` and `DelDirTree` are plain text returned to the caller, but they should still be the name a caller can pass back to retry or report accurately, so they use `PathToFileName` too. The `dir_part` prefixes in `ForEachPlainFile`, `Scan` and `Detect` are Strings the caller supplied. Only the appended entry names change how they are converted, and the byte-level `folder + e->name` passed to actions is unchanged.

A test should create an entry whose name bytes are not valid UTF-8. It should then check four things: the name found by `Scan`/`Detect` maps back through `NativePath` to the same bytes; `ForEachPlainFile` hands its action a String path that matches the byte path; `DelDirTree` removes a tree containing such a name and, on a forced failure, reports a name that round-trips; and `SetCase` renames such an entry without touching the undecodable part. It should also check that an exact mask containing U+0000 matches nothing, and that ordinary ASCII and valid UTF-8 names behave as before.